When the database server stops or freezes in the middle of a user action, such as opening a sound, the action waits for the server again with each statement. Every statement either runs into its time limit or tries to reconnect and waits for that, and each failure shows its own message box. The user sits through several long waits and a pile of boxes for one click. One action should wait for the dead server once and show one box that says why. The next action should try the server again. A connection attempt should also never wait longer than a statement is allowed to.

Today `Connection::connect` always sets `MYSQL_OPT_CONNECT_TIMEOUT=10`. It adds read and write timeouts only when `server_.timeout` is positive. When a statement runs past its time, `giveUp` throws a `DbError` and the connection is left closed. The next statement then finds it not open and connects again. If that reconnect fails, `reconnect` throws a message built from the cause and the connect error. Nothing is remembered between these failures, so every statement of the same action goes back to the server and pays the full wait again.

That explains the pile-up. A single click runs many statements, and each one independently either times out or makes a fresh connect attempt against a server that accepts the socket but never answers. With a statement timeout below ten seconds, the connect attempt can even wait longer than the statement itself would. So I cap the connect timeout at the smaller of `server_.timeout` and ten seconds, and use ten when no timeout is set.

For the repeated waits, I want the connection to stay "dead" only for the rest of the current user action. A permanent dead flag would stop the program from ever recovering without a reopen. A time-based backoff would be arbitrary and would not line up with what the user sees as one click. `platform::ActionEnds` already tells actions apart, so that is the natural scope. In `noteDead` I store a `DbError` holding the reason and code. I then connect a single-shot slot to `ActionEnds::ended` that clears `dead_`. The slot uses a per-connection `QObject` as its context, so the connection going away also drops the slot. `execute` checks `dead_` after the transaction-lost check and throws at once with the stored reason and the new statement text. Both `giveUp` and the failed branch of `reconnect` call `noteDead`. The `giveUp` reason says the server did not answer within the timeout and that nothing more is asked of it until the action has ended.

For the boxes, the failures of one dead spell should share a flag, so that only the first one asked says "tell now". `DbError` gets a shared `told_` pointer, with `tellOnce` and `tellWith`. `DbError` makes `Connection` a friend so `noteDead` can attach the pointer to the first failure and to the stored one. Every later failure copies that pointer through `tellWith`. An ordinary failure keeps a null pointer and is always told. The places that show database error boxes probably need to ask `tellOnce` before showing anything. I still have to go through those callers.

Several edge cases need care. When there is no `ActionEnds` or no action is running, as on another thread or in a program without the application object, `noteDead` does nothing and every statement tries again as before. If the connection is already dead, `noteDead` returns early, so the reason and the shared flag are not replaced partway through an action. `open` resets `dead_`, so an explicit reopen starts clean. I also add a `connectAttempts_` counter, bumped just before `db.open`, which lets tests see whether the server was asked again. The header needs `deadInThisAction`, `connectAttempts`, the new members and a `QObject` include.

A test should run against a server it can freeze, with a short `VIRELLE_DB_TIMEOUT`. It should open a sound by hand with the connection open and check that exactly one message box appears. It should check that the connect-attempt count does not rise during that action, and that the connection reports itself dead in it. Once the action ends and the server is thawed, the next action should try the server again.